The drawing commands cannot produce figures that go straight into a LaTeX document. The automaton graphs (lr0-graph, lr1-graph, lalr-graph) write only dot or svg, and an evaluation's --tree writes only text, dot or json. Anyone putting an automaton or a parse tree in lecture notes or an exam has to convert these by hand. Users should be able to ask for `--format tikz` and get a TikZ picture of the automaton or tree. It should keep what the other drawings show: conflicting states highlighted, the accepting arc, partial views by --state and --depth, and ε leaves in trees. Formats that make no sense for a command must still be refused, and the usage messages must list tikz.

Today the drawing options check accepts dot and svg for the graph commands and text, dot and json for --tree. Anything else is refused with a message. For lalr-graph with csv that message reads "lalr-graph writes dot (the default) or svg, not csv". For a table command given dot it reads "the format dot is for the graph commands and, dot only, for --tree". I am adding tikz to both families, so these messages have to name it. They become "dot (the default), svg or tikz" for the graphs and "text (the default), dot, json or tikz" for --tree. The table message becomes "dot and tikz only, for --tree", since tikz, like dot, now serves both the graphs and the trees. These strings are what users see, so the tests pin them word for word.

I am not piping dot through an external tool. The program stays self-contained and the output stays editable. So the tikz writer works from the same structures the dot writer uses. For graphs that is probably the automaton graph model. For trees it is the evaluation's tree. The test checks the picture against that same model, so it includes the graphs/automaton_graph.h header and builds the LR(0) automaton of example 8 with automatonGraph. Example 8 has an SLR conflict, which is why I picked it. Every state must appear as a placed node named sN, and the number of nodes filled with the conflict colour (rgb 255,207,138) must equal the number of states marked conflicting. That count must be above zero, or the check proves nothing.

TikZ brings edge cases that dot does not have. The dollar sign on the accepting arc would switch LaTeX into math mode, so it has to be escaped. The test looks for {{\char36}}, and for the separate accept node that the arc leads to. The document has to open with \begin{tikzpicture} and end exactly with \end{tikzpicture} and a newline. The test checks this by position from the end, so a stray trailing line would be caught. Partial drawings must keep the conventions of the other formats. With --state 4 --depth 1 on the parentheses grammar, the arcs that leave the shown region are summarised as "{2 more arcs}" and drawn dashed.

For trees, empty productions are the tricky part. An ε leaf belongs to its parent but is not a grammar symbol. It needs its own node name (e3 beside n0 to n4 for "ab" under I->S, S->aSb|e), and it is drawn in grey text (rgb 115,115,115) the way the other formats mute it. I pin the exact style-and-name fragment so that a renamed or unstyled ε node fails the test.

At the program level I add exit-status checks. lalr-graph with --format tikz and slr-eval with --tree --format tikz should both succeed with 0. slr-table with --format tikz must still be a usage error, status 2. That way the new format does not leak into commands where it has no meaning.

Outside this test file, the options parser, the misuse messages, and whatever routes a format to a writer all need tikz. The tikz writers for graphs and trees are new. I still need to look at whether the command-line help lists formats per command, and at whether an LR(1) or LALR graph has lookahead text that needs more escaping than the LR(0) case tested here.